Reading a theme's .themeignore can hang when the file is a FIFO or a device, and it reads files of any size into memory. It should fail with a clear message instead: when .themeignore is not a regular file, or when it is too large (over 1 MiB).

Today read_themeignore only checks that file_status finds something at .themeignore, following links. Then it calls platform::read_file with no limit. A FIFO makes that read block, a device such as /dev/zero never ends, and a huge regular file is read in full. I want the kind check before the read. If status->kind is FileKind::other, I fail with ".themeignore is not a regular file". A directory I let through, so that read_regular_file reports EISDIR as an OS error. For the read itself I use read_regular_file with kMaxSmallFileBytes and FollowLinks::yes. Symlinked .themeignore files then keep working. That overload also fstats the opened descriptor and refuses anything that is not a regular file.

Why not call read_small_file? Its kSmallFileTooLarge text is generic, and I want the message to name .themeignore. So I repeat its size check with my own message, "over 1 MiB". The limit check compares bytes.size() > kMaxSmallFileBytes, which suggests the reader may return up to one byte more than the limit. Tests should pin down several cases: a FIFO fails promptly, a directory gives the OS error, a file over the limit gives the size message, a symlinked file still parses, and a missing file gives empty patterns.